Several station test files each carry their own copy of the helpers that build the wire by hand: the version byte, an encoded message, a raw message and a text field. The copies have already drifted apart. The tests should share one definition, so the hand-written wire layout lives in a single place.

This test file defines Version, Encoded (for wire::ServiceMessage), Raw and Text in its anonymous namespace. Raw lays out a type byte, then a 16-bit big-endian payload length, then the payload. Text writes a 16-bit length, then the bytes. Other station tests repeat the same helpers with small differences. One has Encoded for wire::ClientMessage, another has a template Encoded. If the framing ever changes, each copy has to be fixed by hand.

I am moving the helpers into station_process.h, next to RawStationClient, as inline functions in the testing namespace. A template would accept any message type. I prefer two explicit Encoded overloads, one for ClientMessage and one for ServiceMessage, because they keep the supported types clear. Each file then only needs using-declarations. This file also has to include station_process.h. The test that used the template passes a wire::ClientMessage already, so it still resolves to an overload. The behaviour of the tests themselves should not change.